Several test files each define their own private helper that reports whether a process is still alive and not a zombie. The copies have drifted, and one of them reads the stat file differently from the others. Tests need one shared definition, with consistent behaviour, that every test can use.

At least four test files define a file-local `running(pid)`. Three of them read the first line of /proc/<pid>/stat, find the last ')', and check that the state character two positions later is not 'Z'. The uninstaller test slurps the whole file with istreambuf_iterator instead, but it does the same check. Searching from the last ')' matters because the command name in parentheses can itself contain ')' or spaces. I'm putting one inline copy in the shared child-process support header, next to the existing process helpers, with a comment that a stopped job still counts as running. Those tests probably care about that case because detached jobs end up as orphans. The header needs <fstream>.

Each test file then drops its local copy and includes support/ChildProcesses.h where it doesn't already. I also have to check that no anonymous-namespace definition is left behind to make the unqualified call ambiguous with the one from tarvelle::test. The behaviour should be unchanged. A good test pins down three cases: a live child reports true, an exited but unreaped child reports false, and a reaped pid reports false.